The busy-dispatch test helper opens its own connection by calling the connection manager directly, spelling out the address, the service identifier and a boolean flag itself. Every other test connects through the fixture's shared connect routine. The helper can therefore drift from how the rest of the suite connects: if the target address, service or connect options change, this one path keeps its private copy. The helper should connect exactly as the fixture does, so the tests that depend on a blocked dispatch thread exercise the same connect path as the rest.

Today CBusyDispatch takes a CConnectionManager reference and calls ConnectClientObject with "127.0.0.1", the peer's port, SERVICE_IDENTIFIER and true. The tests that use it already call Connect(peer.Port()) and Connect(peer.Port(), other.Get()) on the fixture for their other connections. So the suite has two ways of opening a client connection, and only the fixture's is likely to be kept up to date. That duplication is the actual problem. The behaviour the helper needs stays the same: connect, wait until the peer sees a new connection, send a frame from that connection, then wait for m_bBusy.

I will pass the fixture (CTestClient) into the constructor instead of the bare manager. The helper can then call owner.Connect with its own endpoint and still store owner.manager in m_manager for whatever it does with the manager afterwards. I considered copying the fixture's arguments into the helper, but that just moves the duplication around. Passing a connect callback is more machinery than two call sites need. Both tests construct the helper before the fixture has connected anything. That matters because the helper indexes the peer's last connection with ConnectionCount() - 1, and the ordering does not change. Connect probably returns bool, and the && chain relies on that. That needs confirming, along with the fact that Connect accepts an explicit client pointer, which the second test's use suggests it does.

The call sites change from passing manager to passing *this. No new test is needed. The two existing tests, where a detach is queued behind a busy dispatch and where a thread outlives its reachable clients, still have to reach busy.connected and pass as before. That shows the helper now connects through the shared path.